Two problems with starting and watching an office. On a slow machine, a first start with a fresh profile can take longer than the start limit, even when the user asked for a longer call limit. And a killed office leaves a stale pipe file behind that later starts trip over. The start should honour the user's larger limit, and stale pipe files should be cleaned up.

In startedOfficeLink, the wait for the started office to listen uses only m_startTimeoutMs. A user who passes a long call timeout does so because things are slow, yet the start still gives up at the fixed limit. I'll wait for the larger of m_startTimeoutMs and callTimeoutMs(). Then the user's limit only ever lengthens the start and never shortens it.

In watchStartedOffice, when the started office stops running, the notifier just forgets it. If the office was killed, its pipe file under m_startedPipe stays. I can't just delete that file, though. The office may have handed its work to another instance that now listens on the same pipe. So first I try a short LinkSocket::connect to that pipe with a 1000 ms limit. Only if it fails with OfficeError::NotListening do I call removeStartedPipeFile. Any other error leaves the file alone. Tests should check that a killed office's pipe file gets removed, that a pipe still in use survives, and that a long call timeout lets a slow start succeed.